The first written-test paper a user opens after starting the program lays out noticeably slower than later ones. The toolkit reads each character's metrics from a font face only at that character's first use, so the first paper pays that cost. That reading should happen ahead of time, in idle time after start-up, without making the window slow to respond.

Today the document style code only resolves installed faces and substitutes. Nothing touches a face's glyph metrics before real text is laid out in it, so the first paper pays for every character it meets. Measuring the text with QFontMetrics::horizontalAdvance makes the toolkit read those metrics. I measure the commonly used characters plus printable ASCII. Doing it all in one call would block the UI thread, so I split the text into FaceSlices pieces. The piece size is rounded up. An out-of-range slice does nothing, and QString::mid covers the short final piece.

The faces to warm up are the style's default font and that face set to 10 points, since the bank's documents are written at 10 points. That makes DocumentFaceSlices twice FaceSlices, and slice modulo FaceSlices picks the piece. The last slice also measures "Courier New" at 10 points for the code text. The header declares these functions. The start-up list runs them as head-start idle slices, for example through documentFacesAhead for Form_bs. A test should check that every slice index stays in bounds, and that out-of-range slices are harmless.